In the open-study dialog, the date column of the studies tree has a fixed pixel width. With larger fonts or high-DPI scaling, the date-and-time text gets clipped or elided. The column should always be wide enough to show the full timestamp, whatever the font.

Right now the OpenStudyDialog constructor sets DateColumn to a hard-coded 140 pixels, the same as TypeColumn. PatientColumn stretches and last-section stretching is off, so nothing else gives the date column extra room. Whether a date-and-time string fits in 140 pixels depends entirely on the font the tree uses. That is why it clips on some systems and looks fine on others. I'll measure instead: I take QFontMetrics from the tree's own font and use horizontalAdvance on a representative string shaped like "00/00/0000 00:00". Then I add a margin for cell padding and the header. Zeros make a reasonable worst case, since digits are usually equal width.

I'm keeping this as a computed initial width rather than switching the column to ResizeToContents. That way it costs nothing per row and the user can still resize it. There are edge cases. The displayed format is probably locale-driven and could be longer than this sample, for example with seconds or a 12-hour suffix, so the formatting code still needs a look. The 24-pixel margin is a guess and may be too tight under some styles. TypeColumn and ReportColumn stay fixed for now. A test should check that with an enlarged tree font, the DateColumn width is at least the advance of a real formatted date.